When a download finishes, a power loss can leave the target file under its name but with missing data. Also, if a link sits at the temporary file's name, the download writes through it into another file. The temp file should be freshly created at that name, and the finished file should survive a power cut.

Today createTempFile calls QFile::exists and removes what it finds, then opens the path WriteOnly|Unbuffered. That open follows a link. QFile::exists on a dangling link is probably false, so nothing is removed and the link's target gets created. completeFile then calls replaceFile. That rename is atomic against a crash but not against a power loss, because neither the data nor the folder entry is flushed. I'll declare two helpers. replaceFileDurably flushes the source with syncToDisk, calls replaceFile, then flushes the target's folder. createFileExclusively unlinks whatever is at the name, never a link's target. It then creates the file with native calls, O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows, and hands the descriptor to the QFile.

Qt's own open cannot express no-follow, hence the native calls. Because the QFile is opened from a descriptor, discardTempFile and completeFile should use m_tempPath rather than the QFile's name. A test should plant both a link to an existing file and a dangling link at the temp name. It should then check that the victim is unchanged or never created, that the result is a regular file with the right bytes, and that no temp remains.